The pressure-scale tables for the calibrants (Au here, MgO and probably others alike) are assembled inside the accessor function on every call. Their parameters are fixed published constants, yet nothing checks at build time that every entry can actually be formed as a constant: a V0 conversion that quietly stops being compile-time, or a reference that needs runtime construction, would only show up when the function runs. I want each calibrant's scale data to be a compile-time constant table, with the accessor returning the same entries in the same order as today, so callers notice no difference.

Right now AuScales() returns a braced list of six PressureScale entries straight into a std::vector: Fei2007 (the one with isDefault = true), Anderson1989, Shim2002, Matsui2010, Tsuchiya2003 and Dorogokupets2007. The Fei reference is first put into a local constexpr ScaleReference named kFei2007 and then used. The other references are inline aggregates or the shared kDorogokupets2007. The V0 values come from kFei2007V0A3, kAnderson1989V0A3 or CellVolumeFromCm3PerMolA3(..., kCell), and the ranges come from kAuTables, kDorogokupets2007Range or inline ScaleRange literals. All of it is fixed data, but as written it is just a runtime initializer list, so the compiler never has to prove it is a constant expression.

I plan to move the entries into a constexpr C array in the anonymous namespace, right after kAuTables. AuScales() will then build its vector with std::begin and std::end over that array, which is why <iterator> gets included. The entries, their order and every field value stay exactly as they are. Fei2007's reference goes inline into its entry, so the one-use local constant disappears. The function's return type does not change, so callers are not affected. The MgO file gets the same treatment, and the other calibrant files probably need it too. That still needs a look.

I considered a function-local static const std::vector. It would avoid rebuilding the list on every call, but it gives no compile-time guarantee, and it would hand out a reference where callers expect a value today. A std::array would work as well. The plain array with std::begin/std::end is the smallest step and keeps the element type deduced-free, since PressureScale is spelled once.

For the array to compile, PressureScale and everything inside it has to be a literal type. The string fields must be pointers or views, not std::string. ScaleReference and ScaleRange must be aggregates usable in constant expressions, and CellVolumeFromCm3PerMolA3 must be constexpr. Because kFei2007V0A3, kAuTables and kDorogokupets2007 are already used in constexpr contexts, most of this probably holds, but I should confirm the conversion function before relying on it. The .pressureGPaAt members take addresses of functions such as Fei2007GPa and Tsuchiya2003AuGPa, which are constant expressions whether or not those functions sit in the anonymous namespace. The designated initializers have to keep the member declaration order, and they already do.

Some edge cases are worth guarding. Dorogokupets2007 uses temperature0K = 298.15 while the others use 300, and Tsuchiya2003's range is capped at V/V0 1.0 and 2500 K. Both must survive the move untouched. Only Fei2007 may keep isDefault true. Each call to AuScales() still returns a fresh copy of the vector, so a caller that mutates its copy cannot affect the table or another caller.

A test should check that AuScales() still returns six scales in the order Fei2007, Anderson1989, Shim2002, Matsui2010, Tsuchiya2003, Dorogokupets2007, all with standard "Au", and exactly one default. It should also check that spot values are unchanged. The fidelity text gives some: Anderson1989 at V/V0 = 0.66 should give about 216.063 GPa at 300 K and 222.439 GPa at 3000 K. The same ordering and default checks belong on MgOScales(). If the project allows it, a static_assert on the array's size would catch an entry dropped by accident at build time.